The single-instance check currently identifies the running copy only by a per-user socket name, and that socket ends up in a shared temporary location. A socket found there is not necessarily one our own running copy made. I want the socket placed in a folder private to the current user, such as the session runtime folder. If no suitable private folder exists, Garrison should still start and simply skip the single-instance check, rather than talk to a socket it cannot trust.

Today `singleInstanceName()` returns "GARRISON1222-" plus the uid, and main hands that bare name to `gui::SingleInstance`. Qt then probably resolves a bare name into its temporary directory, which is what the GUI test relies on. The test swaps TMPDIR with `qputenv`, restores it at the end, and sets TMPDIR for the child process too. The uid in the name keeps two users apart by name only. It says nothing about who owns the folder the socket lives in, and that folder is commonly shared.

I'll drop `singleInstanceName()` from the startup-switch code, along with its `unistd.h` include. In its place goes an app-level `singleInstanceSocket(runtimeDir, tmpDir)` that returns an optional full socket path. Main passes `XDG_RUNTIME_DIR` and `TMPDIR` from the environment. When nothing usable comes back, it builds `SingleInstance` with an empty name and skips both `askRunningCopy()` and `listen()`. Losing the check in that case is better than asking a foreign socket to raise a window.

I prefer returning an optional over a fallback name. A fallback would just put back the shared location this change is meant to leave. Edge cases for the helper are both variables unset and a runtime folder that is missing or empty. What counts as "private" for the TMPDIR candidate needs care inside the helper, and I still need to settle that.

The test no longer touches its own process environment. It calls the helper with the temp folder as the runtime folder and a null tmp folder, asserts that it yields a path, and listens on that path. It gives the child process `XDG_RUNTIME_DIR` pointing at the same folder, so both processes agree on the socket. The test must still prove that the second copy exits with 0 and that the first window becomes visible.